The readers have named header constants for power and efficiency columns. The .dat files also carry error columns for input and output power, but there is no named way to look those up. Readers need that so they can show power uncertainty alongside efficiency bounds.

Right now the header holds the column names the readers look up: time, Pin(W), Iout(A), Pout(W), efficiency, and the min and max efficiency errors. The files the program writes also contain "ErrPin(W)" and "ErrPout(W)". A reader that wants the power error bars would have to spell those strings by hand, and a hand-typed string can drift from what the writer emits. I am adding two inline constexpr string_views in the same style, each placed next to the power column it qualifies. The exact text matters, units in parentheses included, because `has` presumably matches names exactly. Checking against the writer's header is the guard against a typo.

The existing DatFile test already parses a generated bench header and checks that every named column is present. Adding the two new names to that loop pins them to what the program really writes. Readers that later use these columns will probably need to handle older files where the columns are absent, and I still need to check that.